Replacing a sound with a file that is not a usable MP3 only says "Error parsing MP3 file." and never says why: no frame found, wrong MPEG layer, damaged frames, a bad ID3 tag. The refusal should give that reason so users can fix their file.

Right now `soundFromMp3` catches any `mp3::mp3_exception` from `inspectMp3` and throws a fresh `swf_exception(kNotMp3)`, so the reason is thrown away. The mp3 side is getting specific refusals: no frame, another layer, damage after frame N, libmpg123's own text, an oversized ID3v2 tag. Without a change here, none of that reaches the user. I will keep the caught exception and build the refusal with `notMp3Error(bytes, e)` from the shared conversion-advice header. That header is also picking up `notPngError` for PNG, so both formats refuse with the same wording. It gets the bytes too, probably so it can say what the file actually looks like.

The later bounds check on `startOffset` and `trailingBytes` still throws `kNotMp3`. Once the local constant goes, I still need to check where that name comes from. Tests should feed in a PNG, a layer II stream, a file with a truncated ID3v2 tag, and frames damaged midway. Each message should carry its specific reason and not only the generic sentence.